The fused pipeline's saturation stage still converts every strip by interleaving it and running cvtColor to HSV and back on the whole block. The luminance and the blur stages already compute the same results from per-column models on planar data. Saturation has become the odd one out. It costs an interleave/deinterleave pair and two full cvtColor passes per strip. The saturation stage should produce bit-for-bit the same output as the staged pipeline, including for out-of-range and large values. It should be as fast as the other fused stages wherever that exactness can be kept.

In run_stages, when p.sat is set, the strip is interleaved into sc.bgr and wrapped in a Mat of nrows by cols. It goes through cvtColor to HSV into sc.hsv. Its saturations are then scaled with the luminance weights w from luminance_of, and it is converted back and deinterleaved into b, g and r. The header comment of the fused pipeline describes this as "cvtColor on whole rows". It is the one stage that never works on planes directly.

I want a model of cvtColor's HSV arithmetic, the way luma.hpp models the luminance. The stage can then run on the planes in place. The model carries a forward and an inverse formula for the vectorised body of a row and another pair for its tail, plus a lane count and a usable flag. Following the luminance model, a pixel's formula depends on its column: columns up to cols minus cols % lanes take the body formula, and the rest take the tail formula. I add saturate_planes to the kernels. For each pixel it goes to HSV by one formula, calls px::scale_saturation on the saturation and goes back by the other. Because scale_saturation is the same function scale_saturations uses, the only thing that must match cvtColor is the conversion itself.

The model cannot speak for every input. NaN, infinities and very large magnitudes can take different paths inside cvtColor. So I add in_hsv_range, which is true only when every sample in the row is finite and strictly below hsv::limit in magnitude. It uses negated less-than comparisons, so NaN counts as out of range, and it ORs the results so the loop stays branch-free. I check per row, not per strip, so that one bad pixel sends only its own row to the fallback. That fallback is the old path shrunk to a 1 by cols Mat. This relies on cvtColor converting a row alone exactly as it converts that row inside the whole image, which the comment in that branch asserts. When m.usable is false, every row takes the fallback. sc.bgr and sc.hsv then only need to grow to 3 * cols.

I could have kept the whole-strip cvtColor and only vectorised the scaling. That saves nothing, since the interleave and the two conversions are the cost. I could also have tested the range per strip. That would throw a whole strip back to cvtColor over a single NaN.

The edge cases are many. Rows shorter than lanes have an empty body. Rows can contain ties between channels, which decide the hue sector. Signed zero, denormals such as 1e-40 and 5e-45, values just under 1, and ±65000 all have to be covered. So do values outside 0–1, which the stage must still reproduce exactly.

The tests need to cover three things. The first is a model test: for every row length from 1 to 150 and some long ones, with awkward values and forced channel ties, the two model formulas must give the same bytes as cvtColor, scale_saturations and cvtColor back. The test skips if the model isn't usable. The second checks that in_hsv_range rejects NaN, ±inf, ±hsv::limit and 1e30, and accepts the same row when only its clean first pixel is in view. The third is a fused-versus-staged test on clean images ranging over −0.2 to 1.2, with a corner pixel of −0, 3000 and a denormal, many shapes and sat forced on. I also disable the HSV model in the existing "without the models" test so the per-row cvtColor fallback is covered too. The kernels header needs the hsv.hpp include for the Forward and Inverse types.